The read methods of TIniFile (ReadString, ReadInteger, ReadBool, SectionExists, ValueExists, ReadSection, ReadSections, ReadSectionValues) cannot be called through a const reference or pointer, because none of them is declared const. Code that only wants to look up settings has to take a mutable TIniFile, or cast away const, just to read a value. Reading a value does not change the file, so these lookups should work on a const object. Writing and erasing should still need a non-const object. The header should also say whether one object may be read from two threads at once.

Today every reader goes through Load(), which stats the file and compares the result with the cached doc_. When the file has changed on disk, or nothing is cached yet, Load() refreshes doc_. ReadRaw, ValueExists, ReadSectionValues and ReadSections call Load() directly. ReadString, ReadInteger and ReadBool go through ReadRaw, and SectionExists and ReadSection go through ReadSectionValues. Load() is non-const because it may update the cache, so that requirement spreads up to every read method. None of them changes what the file holds. The cache is an internal detail, so a caller should be able to hold a const TIniFile and still read from it.

I will mark Load() const and make doc_ mutable. That is the narrowest way to express that the cache may change during a logical read. I could keep two versions of Load(), or cast away const inside each reader, but both spread the awkwardness around instead of putting it in the one place where the cache lives. Save() and the write methods (WriteString, WriteInteger, WriteBool, EraseSection, DeleteKey, WriteSectionValues) stay non-const, because they really do change the file. Load() still returns a non-const TDoc&, which the writers need so they can edit the doc before saving. The readers already bind the result as const TDoc& or pass it straight to FindKey or FindSection.

A const method on this class is not free of side effects. Two threads reading through the same const object could both refresh doc_ at once. I am not adding locking. Instead I will rewrite the comment on doc_ to say that reads refresh the cache and that one object is not for use from two threads at once. Callers should not assume that const means thread-safe here.

ReadString is virtual. Once its signature gains const, any subclass that overrides it must also add const. Otherwise that override silently stops overriding and becomes a separate function that hides the base one. I need to search the project for overrides of ReadString and update them. ReadRaw is protected and gains const too, so const subclass code can still reach the raw value. MaxValueLength() is called from ReadString, so it must already be callable from a const method. I still need to check that. I also need to check that FindKey, FindSection and Trim take the doc and text by const reference or value.

A test should bind a const TIniFile& to an object with content and call each reader, so that const-correctness is checked at compile time. It should also change the file on disk between two reads through that const reference and confirm that the second read sees the new value. That shows the cache still refreshes. A subclass overriding ReadString with the new const signature should also be called through a base reference, to prove that the override is still dispatched.